Two parser behaviours lack coverage, and I am not confident either is right. First, a start rule that is a disjunction of several thousand symbol references seems to outgrow the parser's reference cache. References that did not fit should still resolve when the parser reaches them, with no error. Second, asking the parser which node belongs to a frame's context should give the last child of the nearest node above that frame. A frame index outside the stack, such as -1 or one past the end, should give 0 and not crash. External handlers and listeners depend on both.

The parser resolves symbol references through a cache of bounded size. My worry is the path for references that are left out of it. If that path is only reached on a cache miss, it may rarely run, and a reference past the limit could fail quietly or post an error. The cleanest test is a grammar whose start symbol is a disjunction of 5000 references. The first 4999 name "never" and only the last names "x". On input "x", every alternative but the last must fail, so the parse only succeeds if the final reference resolves. I check the whole tree shape, start over x over the literal, and that the error list is empty. I do not hard-code the cache size, so the test holds if the limit changes, as long as it stays under 5000.

GetNodeFromContext is subtler. It should walk up the frame stack to the nearest frame that owns a node and return that node's last child, not the node itself. To test this without a listener I need step-by-step access to the engine. That means the test includes the parse engine header and reaches the engine through the parser, so it can read CurrentFrame, FrameAt, FrameCount and the node store. Going through a handler instead would blur which frame is current.

The stopping condition needs care. I start a parse of "pair" on "a b", which returns -2 while work remains, and keep calling Step. I stop when the current frame is a Conjunction and the store holds exactly four nodes, meaning the sequence is current again after its first item matched. At that point the pair's node is 2 and the node for "a" is 3, so the answer must be 3. If the loop ends without that condition being met, the assertion on CurrentFrame and the exact value will catch it.

The edge cases are the bounds. An index of -1 and an index equal to FrameCount() must both return 0 and not read outside the stack. If the current code only guards one side, it needs a fix. The test cleans up by deleting the tree from EndParse and closing the stream, so it does not leak into the error counts of other tests.